Opening a file now sometimes rewrites it even though no killed save ever touched it. On some file systems a fragmented file keeps blocks for its own extent tree beside its data. The check for "room a killed save took ahead of its writes" only compares allocated blocks with the blocks the size needs, so it counts those blocks as leftover room. The file is then truncated to its own length, and its change time moves. A whole file that no save took room for should be left exactly as it is when opened: its time, its change time and its blocks.

Today giveBackRoomBeyondTheEnd stats the path and rounds st_size up to st_blksize to get the room the bytes need. If st_blocks times 512 is more than that, it opens the file write-only and, after checking inode, device and NoSaveUses, sets the file's length to give the extra room back. st_blocks counts every block the file system charges to the inode. On a fragmented file that includes metadata blocks for its extent tree. So a perfectly whole file looks as if it had room taken past its end. Setting its length then touches ctim, and probably mtime where the user owns the file, which is exactly what a plain open must not do.

The better question is whether anything is actually mapped past the rounded-up end. I will ask FS_IOC_FIEMAP for the range from that end to FIEMAP_MAX_OFFSET with no extent array, so fm_mapped_extents just counts what lies there. If the ioctl fails, for example on a file system without FIEMAP, I fall back to the old block-count comparison, which is still right where metadata is not charged this way. FIEMAP needs a descriptor. I don't want to open for writing just to ask, so I open read-only with openedToRead, fstat that descriptor, check S_ISREG and the new roomTakenBeyondTheEnd helper, and close it before the write-only open. The later comparison of inode and device against st keeps working because st now comes from the read-only fstat. The new headers are linux/fiemap.h, linux/fs.h and sys/ioctl.h.

A test should build a file with one extent per block: write every other 4096-byte block, fsync, then fallocate the gaps. It should skip when fallocate fails, or when st_blocks times 512 does not exceed st_size. After backdating the times, it runs RemoveWhatKilledSavesLeft and expects mtime, ctime (seconds and nanoseconds) and st_blocks to be unchanged.